The tests and sources include headers by bare name, such as "JobControl.h" or "FixtureTree.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Includes should state the header's location relative to a root, so that ownership is visible and name clashes cannot happen.

This test file includes ArchiveBuilder.h plus a set of project and test-support headers, all by bare file name. It depends on a flat include path that exposes core/foundation, core/winmail/names, core/winmail/sevenzip, core/winmail/unarchiver and the test support folder together. I want each include to carry its path from a root instead: "core/…" for library headers and "support/…" for the shared test helpers FixtureTree, LoopingArchives and TreeSnapshot. The same rule has to hold in the library sources, which include each other the same way, and in the other test files. Otherwise removing the per-directory include paths breaks the build.

ArchiveBuilder.h stays a bare include. It probably lives next to the test itself rather than in support, and CliRunner.h, RemovalBlocker.h and PrivateMounts.h in other tests are probably the same case. I still need to check that. I'll re-sort each block alphabetically by full path. The build configuration probably has to drop the old per-folder include directories and expose only the roots, which I still need to confirm. The real test is a clean build with only those roots on the path. The test behaviour itself does not change.